The property-page interfaces, ISpecifyPropertyPages and IPropertyPage, are declared in the effect header next to IIPEffect. That forces any UI or non-effect object that wants to expose or host property pages to depend on the media/effect interfaces. These contracts belong with the UI layer, so that effects, filters and other objects can offer pages without that coupling. Their names, IIDs and behaviour must stay the same.

At present this header declares IIPEffect together with two general UI contracts. ISpecifyPropertyPages returns a list of page Guids from GetPages. IPropertyPage has SetObject, which connects to an object or disconnects on null, plus Activate, which builds a QWidget under a parent, Deactivate, IsPageDirty (S_OK means dirty, S_FALSE means not) and Apply. None of this is effect-specific. Anything that only wants to host pages still has to include the effect header along with its Dispatch dependency. I'm moving both declarations into platform/ui/PropertyPage.h. I'm not duplicating them or adding forwarding aliases, because a second definition of the same struct would violate the ODR.

This header now includes the new one, so existing users of these names through this header keep compiling. The IIDs, the vector<Guid>, QWidget and the protected destructors have to move unchanged. The new header needs its own includes for std::vector and a QWidget declaration. I still need to check other translation units that include this file only for the page interfaces and point them at the new header. A test should confirm that querying an effect for each IID still resolves, and that the new header compiles on its own.